Engine code that runs long operations (record counting, column-width scanning, export) reaches into the UI's progress window directly. It includes the window header and checks fmProgress before each update. That ties the engine to the forms layer, so reports cannot run headless or in tests without the window. The engine should report progress through something the UI supplies, and run with no progress attached when nothing is supplied.

Right now the progress window file defines the free functions ActivateProgressWindow, UpdateProgressBar and CloseProgressWindow. UpdateProgressBar forwards to fmProgress when it exists. Engine code such as TObjInfo::CalcColWids and TPrintSettings::ExportPrimaryRegs includes the window header and guards on fmProgress itself, sometimes calling fmProgress->UpdateProgressBar directly. I want the engine to see only an abstract run progress declared in an engine header, with free UpdateProgressBar-style calls there that forward to whatever progress is installed. I'm not adding yet another if-fmProgress guard in each caller, because the coupling is the problem itself.

In this file the three free functions become TWindowProgress::Activate, Update and Close, overriding TRunProgress. Their bodies stay as they are: Update still does nothing without fmProgress, and Close still returns early without it. The UI side then has to install a TWindowProgress for the duration of a windowed run. Engine callers drop the window include and the fmProgress checks, so the engine-side UpdateProgressBar probably needs to be a no-op when nothing is installed. A test should run a report with no progress installed, and another with a recording progress, to pin down that updates are delivered.